At start-up the microscope used last time is read back from the library, but its HT ripple and objective lens instability are zeroed rather than read, and missing values are not reported. All seven values should be honoured. Any missing ones should fall back to the built-in instrument's values and be named in a start-up notice.

Right now `ReadSelectedScope` reads only Voltage, Cs, Cc, dE and Convergence, and sets dvv and dii to 0. A stored value that is absent becomes whatever `strToFloat` makes of an empty text, probably zero. `readSelectedScope` in `TForm1` only warns when the entry is gone or fails to load, so the user gets a different instrument without being told. I let the store fill each empty value from `defaultScope()` and return a list of labelled built-in values through an optional `QStringList` pointer. Here I pass that pointer and, when the list is not empty, add a notice naming the entry and the values used. The information limit and the envelopes depend on these numbers, so staying silent is not acceptable. Rejecting the whole entry in favour of the built-in instrument would discard good values for one missing field.

Unlike the "no longer in the library" notice, this one does not append the fallback sentence, because the library entry is still used and `m_scopeFromLibrary` stays true. The store overwrites the list rather than appending to it. Tests should check the values read, the exact labels and units, and that stale list contents are replaced. The shell test should gain a ripple column and a row where the notice appears.